A worker name that contains markup, such as "<b>Б</b> & <i>К</i>", shows up wrong in the workers' chart. The label gets rendered as HTML, and tooltips can be misread as rich text too. Names and tooltip text should show exactly as written, in the charts and elsewhere.

In drawWorkers the worker's name is elided with QFontMetrics and used as the category label, and the pay per hour is appended after it. The chart draws its axis labels as rich text, so angle brackets and ampersands in a name are taken as markup. The tags vanish or restyle the text, and "&" may be mangled. I escape the elided name with toHtmlEscaped. I do the escaping after eliding so the width is measured on the visible characters, not on entities, and only the name is escaped because the money suffix is our own text. In showTip, QToolTip::showText can also guess that text is rich. I pass the text through a shared plainToolTip helper and use the same helper for the calendar and dataset models' tooltip roles.

A test seeds a worker named with tags and "&" and draws July 2024. It checks that the single category, as shown, starts with the raw name followed by " · ". It also checks that the tip over the bars starts with the name and a newline. The calendar tooltip test now compares the shown text rather than the raw tooltip string.